In the polar area window, a user constant named with the upper-case form of the angle letter is ignored. With a constant T = 4 defined, typing "r = T" gives the area and length of the spiral r = t rather than the circle of radius 4. The polar drawing has the same problem. The window should treat "T", typed in the constant's own case, as that constant. A lower-case "t", or any "T" when no such constant exists, should stay the angle. At the moment the user silently gets numbers for a different curve than the one they meant.

Right now the polar area code takes two prebuilt strings, such as "(1)*COS(X)" and "(1)*SIN(X)". They are made from the typed radius by upper-casing it and putting X for the angle letter. That step cannot tell a user constant T apart from the angle t, because once the case is folded both are just the angle. So "r = T" beside T = 4 comes out as r = t: the window shows the spiral's area and length, and no error appears. The parameter and polar drawing path has the same cause. It also keeps forms like "SINX" for "sint", where the proper read form is "SIN(X)".

My plan is to send the typed radius through the shared term reader, using the polar reading rules. Those rules know which letters read in either case and which user constants exist. The reader then decides, at the one point where the case is still known, whether "T" means the constant or the angle. I am adding a helper, polartermeLesen. It takes the radius text plus a flag and returns an optional pair of read terms. polarflaecheBerechnen will take that pair instead of two strings. I could add a special case to the string builder that checks the constant table before replacing T, but that would repeat the reader's rules in one more place. The parameter-pair test should show the check reading the pair as typed, with the terms it produces matching the reader's output with X for t. So one reader serves both the drawing and the area.

The cases that matter are these. "T" typed in exactly the constant's case is the constant. Lower-case "t" is always the angle, even when T exists. Without a constant named T, "T" is t as before. Mixed terms must work too: in "T*t + 1", T is 4 and t is the angle. Results that were fine before must not change. These are the unit circle with the sums starting at Xmin 1, the circle of radius 10^200 whose length is still 6.17731e200 after scaling, and the chords that lie on the drawn curve on a zoomed sheet. None of these should produce a message.

In the curve-area tests, the direct calls to polarflaecheBerechnen switch to the read pair. polartermeLesen is dereferenced for "1" and "10^200" with the flag false. The parameter-pair test should compare both g->x and g->y against the read terms. The expected "sint" result becomes "SIN(X)" in both the pair test and the polar caption test. I still need to check any other callers of the old string signature.

For the new area test, I open Form81 and set user constant 1 to the name "T" with the definition "T = 4". I set the step count in field 3 to 10 and run three entries. "r = 4" and "r = T" must both give the circle of radius 4. Its ten chords from 0 to 6.28 give an area of n/2·r²·sin(6.28/n) and a length of 2·n·r·sin(3.14/n). "r = t" must give the spiral. I work that out directly by summing 0.5·a·b·sin(d) for the triangles and the hypotenuse of each chord between consecutive points. Fields 4 and 5 are read through gezeigteZahl with a tolerance of 1e-5, and the test ends by checking that no messages were raised.

Outside this file, the polar drawing gets a matching test that evaluates the drawn record at several angles. A general test goes over every reading whose letters read in either case and checks that the other-case letter becomes the same-named constant only when that constant exists.